The mobile gateway code has two copies of the same "show the user a notice" logic: one inside the export-file saving path and one in the mobile form. Each uses the host's message callback if set, else a message box. There should be one shared notice path, so both places behave the same.

Today MobileGateway::SaveExportFile builds a "Saved to" notice and then decides on its own how to show it. If host().message is set, it calls that. Otherwise it pops a QMessageBox::information on the active window with the application name as title. The mobile form has a file-local notify helper that does exactly the same thing for the "deactivated" and "phones can connect" messages. Two copies of this rule will drift, for example if the host hook changes. A static MobileGateway::showNotice, declared next to host() in the header, fits better than leaving the form's helper or pointing SaveExportFile at it. The gateway already owns the Host struct, so the fallback belongs there.

With that in place, the form drops notify and its QMessageBox include, and calls MobileGateway::showNotice directly. The notify flag check in SaveExportFile stays as it is. A test should pin down two things. With host().message set, the text reaches the callback unchanged and no box appears. With it empty, the fallback path is taken.